Includes across the sources are ambiguous today. Some bare names such as "PrintOutput.h" or "AdminCommands.h" depend on the search path. Others, such as "shell/MsgBox.h", hide whether a header is core, GUI or print code. Every include should name its layer, so the tree can be split cleanly into admin, core, gui and print parts.

The admin print command pulls in its own header and the print headers (PrintLayouts, PrintOutput, PrintSale) by bare name. It reaches accounts, data and shell headers through short prefixes. That works only because the build adds several directories to the include path. The short prefixes also do not tell a core header from a GUI one. The shell prefix, for example, holds both Options, which is core, and MsgBox, which is GUI. I am rooting each path at its layer: admin/, core/accounts, core/data, core/shell and print/. Then one include root is enough and a GUI dependency is visible where it appears.

Every other file that includes these headers needs the same rewrite: the tests, the GUI store forms and the barcode and label code. The build's include directories then probably need to narrow to the source root. I keep each block sorted alphabetically, so the print headers now come after the core ones. Nothing changes in behaviour, so the existing tests only have to compile and pass. A line-wrapping clean-up in a few files rides along.